The stream type for the settings file is still called `streams::profilestream`, in the header `streams/profilestream.h`. It is now named `streams::Configuration`. The memops protocol-settings declarations and the code that calls them should move to the new name. Until they do, the project will not build consistently against the streams library.

Today this header includes `streams/profilestream.h` and declares `ReadProtocolSettings` and `WriteProtocolSettings` as taking a `streams::profilestream&`. The stream type is being renamed to `streams::Configuration`, with a matching header. So these declarations have to follow, or they will no longer match their definitions or their callers. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in the code and would hide any place that was missed. Nothing in the behaviour changes. The reads still use sections "configuration" and "LoadMemory". The writes still emit Echo and then BlockSize in decimal, each ending its line.

Everything that names the type has to be updated together. That covers the settings source file, the LoadCommand, SaveCommand and RequestsSession constructors, and the dialog headers and sources for ZimpConfig, TqvBootLoad, BootLoad, Requests and SaveMemory. It also covers the benchmark and the test rig that build the object from an ini path. I should still search for any leftover `profilestream` include or using-declaration. No new test is needed. The existing settings and load tests should build and pass unchanged, which shows that reading and writing the ini file behave as before.